The walker benchmark has a mode that repeats reads of all ten lists without printing anything, so a profiler such as callgrind can be run over it. It only profiles the read, though, and only on the usual indented answer. There is no way to profile the pugixml parse alone beside the read, and no way to profile the other generated answer kinds: one line, ns1 prefixes, or default namespaces. I want a silent parse-only loop, and a way to choose the answer kind for both loops. Then I can compare instruction counts of the parse and the read on every kind of answer.

Today `main` in walker_bench reads the command line with `bench::readCommandLine`. After the `--write` branch it generates one answer with `bench::generateVsdAnswer(options)` and shrinks it. If `--reads-only` is set, it then loops `repetitions` times. Each pass copies the answer into a buffer one byte larger, builds a fresh `ListSet lists(true)`, and calls `responses::ReadAnswerInPlace`. The loop returns 1 on the first failed read, and it never prints. The `options` it uses are the defaults, which the usage calls the first kind: usual prefixes, indented. So a profile of the read exists, but nothing gives the parse alone to set beside it, and the other three answer kinds the benchmark already generates cannot be profiled at all.

I plan to add a `--parses-only` switch next to `--reads-only`, plus a `--shape KIND` value option. The value takes indented, oneline, ns1 or default. Both loops share the buffer handling, so I'm pulling them into one `profilerLoop(answer, repetitions, reads)`. When `reads` is false, each pass does `pugi::xml_document::load_buffer_inplace` with `kWalkerParseOptions`, the same parse options the measured parse uses. That keeps the profile comparable to the printed parse timing. The document is a local inside the loop, so each pass frees its nodes, as the read loop does with its `ListSet`. A failed parse prints to stderr and returns false. A failed read already returns false without a message, as before. I copy the answer into the buffer every pass because an in-place parse writes into it.

Mapping a name to the options goes in a small `chooseShape(std::string_view, AnswerOptions&)`. "ns1" selects `PrefixStyle::Generated`, "default" selects `PrefixStyle::Default`, and anything else selects `Usual`. `indented` is false only for "oneline". The function returns whether the name was one of the four. An unknown name prints a message with the usage and returns exit code 2, the same code a usage error would probably get from `readCommandLine`. This needs a look at that helper. Because `chooseShape` sets `options` before it reports a bad name, the caller must bail out on false, and it does. If `--shape` is absent, `options` keeps its defaults, so plain `--reads-only` behaves as it did.

The branch moves above the general answer generation. That way it can adjust `options` first and pass `generateVsdAnswer(options)` straight into the loop. I'm dropping `shrink_to_fit` here because the loop copies into its own buffer anyway. The `--shapes-only` branch still follows the general generation, unchanged. I'm leaving `--shape` ignored outside the two profiler modes, because the measured run already covers all four kinds. I'm not adding a check for `--reads-only` and `--parses-only` together. The combined branch tests `line.has("--reads-only")` for the `reads` flag, so reads win. The usage text should say the flags are alternatives, and the bracket group lists them with `|`. I need `<string_view>` for the new helper.

The usage string and the flag lists passed to `readCommandLine` both need the new switch and the new value option. Otherwise `readCommandLine` would probably reject them. The usage wraps onto a new line for `--shape KIND` and describes both.

To test this, I'd run each of the four kinds under `--parses-only` and `--reads-only` and check for exit 0 and no stdout. `--shape bogus` should exit 2 with the message. `--reads-only` with no shape should behave as it does now. Under callgrind, a parse-only profile of a kind should count fewer instructions than the reads-only profile of the same kind.